The plate viewer cannot be used without a mouse or by someone relying on a screen reader. The six buttons along the edge have no names. The hotspots on a plate are unnamed, transparent areas. The description panel and the picture are anonymous, and an internal hand-over control shows up among the things a tool reads. Screen readers should announce:

- each button by its label (Koniec, Wstecz, Start, Kopiuj, Drukuj, Pomoc);
- each caption hotspot by the subject its caption opens with;
- links and the header by the plate they lead to or belong to.

From the keyboard:

- Backspace or Alt+Left goes back, and Alt+Home goes to Start.
- F1 opens help.
- Ctrl+P prints and Ctrl+Shift+C copies.
- Esc closes an open caption.

Today every hotspot on a plate is its own `Etichetta` widget, loaded in `CaricaHotSpot` with no border, no background and an empty caption. Its `Click` is queued into `HOTSPOT_Click`. Nothing gives it a name, so an accessibility tool sees a pile of nameless, invisible widgets. The six `HOTSPOTFISSO` labels are equally anonymous. `ATXCopiaEStampa` is an internal control, yet it sits in the tree. `Ftdv_Testo` and `FONDO` carry no names. There is no `keyPressEvent`, so the buttons are mouse-only. A plate can also hold a great many hotspots, which is a heavy load as real widgets.

I am moving `HOTSPOT` to `ArrayEtichette`, where the areas are drawn by `DISASGEO` rather than being widgets. That array lets me attach a `descrivi` callback, so I can name hotspots on demand instead of computing a name for each one at load time. The element type becomes `EtichettaDisegnata`, which touches three places:

- the `Load` reference and the `Click` connection in `CaricaHotSpot`;
- the reference in `MostraHotSpot`;
- `statoDiProgetto`, where I now call `Move` with `GeoHotspot0` directly instead of `posiziona`, probably because `posiziona` expects a real control.

The tests must change too. `clicHotspot` can no longer click a hotspot widget, so it clicks `DISASGEO` at the centre of the hotspot's `rettangolo()`. Any code that dereferences a hotspot as an `Etichetta` also needs a look.

The name rule comes from how the captions are written: they open with the subject in bold. `aperturaInGrassetto` walks the blocks and skips empty ones. It collects fragments until it meets a non-bold fragment that has visible text, so blank runs between bold words stay part of the name. If nothing was bold, it takes the block's first line, cut to 80 characters. Trailing dashes, colons, commas, periods and semicolons are then stripped.

`descriviHotSpot` applies three cases:

- A hotspot with a `Collegamento` reads as the title of that plate and is marked as a link.
- The header reads as the current plate's title.
- Any other hotspot reads as its caption's title, falling back to `r.Codice`.

An index out of range, or a missing record, gives an empty description. `titoloTavola` finds the plate's header record and reads its text's title; if that is empty, it falls back to the plate code. I also give `DISASGEO` the opening of the plate description as its name, and the caption window the opening of its caption.

`titoloTesto` reads the RTF from the shared blob archive through `host().paths`. Without paths, or when the entry is missing, the title is simply empty. An `ErroreVB` from a damaged store is swallowed, because naming must never break the plate. Results go into `titoli_`, including empty ones, so a failing entry is not re-read on every query. The cache is cleared at each `CaricaHotSpot`, because codes belong to the plate's store.

For the keyboard, I strip `KeypadModifier` and compare modifiers exactly, so Ctrl+Shift+P does not print. Each shortcut goes through `Navigazione::premi` on the matching `HOTSPOTFISSO`, which gives the same press look and the same path as a click rather than a second copy of the action. Esc closes the caption only when `Frm_Testo` exists and is visible; otherwise the event falls through to `Forma::keyPressEvent`. The header gains the override, `descriviHotSpot`, the two title helpers and `titoli_`. The home screen `FMed` gets the same treatment for its system cards and F1.

The tests should walk the accessibility tree of an open plate. They should check that `ATXCopiaEStampa` and `Label1` never appear, and that the actionable names and roles are the button labels plus hotspot titles taken from bold RTF openings, including split bold runs and a trailing en dash. Pressing through the tool should act as a click. The focus ring on hotspots lying off the picture should stay within the form.